Confirmation prompts behave differently depending on where they are asked. One yes/no path cannot be ended by an interrupt, and the code that decides what counts as "yes" is duplicated. Every confirmation should end at once on interrupt, take no answer typed afterwards, and accept the same answers everywhere.

Today this file has two AskYesNo overloads. The older one takes a plain Input reference and a Writer, writes "<question> [y/N]: " and hands in.ReadLine() straight to judge. It has no context, so an interrupt cannot end the wait. The context-aware overload already ends the question with selector::ErrCancelled and takes no line typed later as the answer. judge also spells out its own trimming and lowercasing to compare against "y" and "yes", and the mergefile Confirm does the same by hand.

I will drop the context-less overload, so every caller must pass a ctx and a shared_ptr input. I will also have judge call selector::IsYes so the yes rule lives in one place. The remaining callers still need a look and must switch over. The tests should pass base::Context(). They should also pin down the interrupt cases. A context cancelled before asking should write nothing and leave "y\n" unread. A cancel that arrives while waiting should return ErrCancelled with output "Go on? [y/N]: \n", so the "y" that comes with it is not taken as the answer.